Today a station that has joined a shared batch can only leave it. When it leaves, it hands back its own unwritten numbers. It cannot close the batch for everyone. Blocks leased to other stations stay unwritten, and every station that starts up is offered the batch again. Operators need a "结束批次" action on a station. It should first ask a question that names how many numbers stay unwritten and says they will be voided in this station's name. After that the batch should be finished everywhere, the leftovers voided and recorded against this station, and no station should be offered the batch again.

At present a station in a shared batch can call close(), which gives its own unwritten numbers back, and voidOtherStationsBlock() for dealing with another station's block. Nothing marks the batch itself as ended. A batch with another station's lease still outstanding therefore stays open on the server. Any station that starts afterwards gets the join offer for it, which is what an operator who decided the order is done does not want. I am adding endSharedBatch() on StationLink. It refuses when there is no shared batch or when a command is under way. Before asking, it emits joining() so hands-free writing stops, then opens its own store connection and reads progress, so the question can state the real count.

The order of steps matters. A written number must never be voided. So after the operator confirms, I stop the progress timer and close the shared batch with kCloseWait first, so this station's own writes reach the server. Only then do I read the accounting. I void every lease with outstanding numbers in this station's name, then call endBatch. If the close reports trouble, I stop before voiding anything. The station has left the batch by then, so the function returns true, and the status says the batch did not end. I chose this over reusing close() and then voiding afterwards in a separate step, because the close must finish before the accounting is read. Every failure after the close still reports "：批次没有结束" through the same trouble path. The final message uses fresh progress where it can and falls back to the earlier count.

The window needs a "结束批次" button wired to this, and words needs endSharedQuestion and sharedEndedText. I still need to check those texts against the strings the test expects.

The test is in the window tests. Station 甲站 creates a 50-number batch and leases a block of 5 that it never writes. Station 乙站 accepts the offer, writes one T5577 tag and presses 结束批次. A timer answers the question. The test pins that the question mentions 未写的 49 个号码 and 由 乙站 作废, and that the window drops the shared batch. It also pins the exact ended status, which counts 1 written and 49 voided. In the database, batches.ended_by must be 乙站, and the voided_by on 甲站's lease must be 乙站. Finally a fresh station, 丙站, must report 没有未写完的共享批次 and show no visible batchOffer box.